The test that types keys ahead of a window opening ("\r12\r" into the member number) only checks that the number field ends up reading 12. A window can show 12 while still working on the member it had before, so the test would pass even if an edit or an exchange went to the wrong member. I want it to start from another member and prove the work really lands on member 12, on disk. It should also cover statements opened from the other main tabs, and stop failing when the window manager takes the keyboard back or a box hangs.

Today each "\r12\r" row in les_touches_d_avance_vont_où_elles_ont_été_tapées prepares the target window in one of four ways. It may be never opened, used then hidden, left behind, or minimised. The row then calls the opener, types the keys through the X server and waits for the active window to carry the right name with "12" in its number field. For the statements it waits for a field that does not end with "12". In the used cases the preparation only focuses the number field and moves the cursor to the end. Whatever member was current before stays current, and the check never looks past the text of the field.

That is too weak. Member 12 typed over a field that already showed 12, or a window that updates the field but not the current member, both pass. So each row first sets adhérent_courant and compte_courant to 5. When the window exists, it sets the number field to 5 and presses Return in it so member 5 is really loaded. Then it puts the focus and cursor back as a user would leave them. The check for non-statement windows then also asks that the current member, or compte_courant for f_compta, be 12. Beyond state, the row does real work. In f_adhérents it writes a mark into ctt_comm and validates. In f_compta it enters an exchange with the mark as label, credits it and unloads the window. It then reads the data back from disk into a fresh données_sel. The comment of member 12 must equal the mark, or some line up to nombre_lignes_compte must carry the mark with compte 12. The mark holds the row's rank so rows cannot satisfy each other. I allocate données_sel on the heap because it is probably large.

The exchange entry already appears twice, in entrée_tenue_agit_une_fois and in le_numéro_tapé_à_l_ouverture_remplace_celui_affiché. A third copy inside a lambda would be unreadable. I fold it into a static helper on the fixture, with the label and whether to press Enter as parameters. The held-Enter test keeps its "no Enter" variant. Likewise, the loop that takes the keyboard back after a late window-manager switch lives inside tient_entrée. I pull it out with a configurable wait so the typing loop can call it too.

The new rows open the statements from principale(1) through bt_imprim_2 and from principale(0) through bt_imprimer. Those paths were not exercised. For them the check stays the account-kind one: the field must not end with "12".

The typing loop needs two robustness fixes. After preparing, the starting window must really hold the keyboard before xdotool-style typing begins, so I call the keyboard guard on départ->window(). The 6-second timer that closes a stray modal box is armed only after typing today. With the new preparation, validating member 5 might raise a box that blocks prépare() itself. So the QObject owning the timer moves to the top of the iteration. A counter in the range-for prints the rank in the failure message, matching the mark written to disk.

The edge cases follow from the four ways. In the never-opened way there is no field to preset, but the globals are still set to 5, so the check on the current member still bites. Hidden and minimised windows get member 5 loaded before they go away. Windows that are neither f_adhérents nor f_compta pass the disk part trivially and rely on the field and current-member checks. Whether unloading f_compta is what flushes the exchange to disk still needs a look.